Two benchmark files each keep their own private copy of the routine that times a batch of forward FFTW transforms, which is the baseline a module's transforms are compared against. The copies can drift apart. I want one shared baseline that both benchmarks use, so their comparisons against FFTW are always made the same way.

Today two benchmark sources each define a file-local time_fftw(n, count). Each one allocates in and out buffers with fftw_alloc_complex and plans a forward 1-D DFT with FFTW_MEASURE. It then fills the input with cos and sin ramps, times count calls to fftw_execute with cpu_seconds(), guards the output with DoNotOptimize, and cleans up. The two copies differ only in small ways. One casts n to size_t before allocating and the other does not, and their comments differ. The shared bench support header already provides cpu_seconds() and time_call, so it is the natural place for this routine.

I'll move time_fftw into that header as an inline function and include fftw3.h there. I'll keep the size_t cast, and the comment will say that planning happens outside the timed region. Then I'll delete both local copies. Those two files probably still include fftw3.h themselves, which does no harm, but every other includer of the header now needs FFTW headers available, and I should check that against the build. Timings should come out the same as before, because the code inside the timed loop does not change.